Today every load and save path in the audio tool threads a feedback object through by hand. The MP3 settings object holds one, the free save helpers take one, and the exporter reports through it. Each caller, whether the command line, tests or UI, wires the same sequence its own way: load, rate check, export, confirmation. The wanted outcome is one place that owns a loaded piece of audio and does load, save-as-WAV and save-as-MP3 there. Its results should carry the messages, so callers decide how to show them and behave the same everywhere.

Right now the encoder tests build FixedMp3Settings with the bitrate text, the flags and the RecordingFeedback, and CMp3Export::Export returns a bool while reporting through that feedback. The save-as-MP3 test calls SaveWaveAsMp3 on a CWave the fixture loaded itself. It expects the unsupported-frequency message when the rate is 22050, and "Loaded File saved as MP3" when the rate is 48000. The command-line encode command repeats the same steps by hand: LoadInputAudio, CheckMp3SampleRate, build the settings with feedback, then export. That duplication is the problem.

I'm moving this into a Workbench that owns the CWave and returns Result values. SaveAudio dispatches on the extension. SaveMp3 does the sample-rate check before exporting. The confirmation is appended to the Result instead of being pushed into a feedback sink. I could keep passing feedback into each helper, but then every caller keeps its own copy of the ordering and the messages. With results as values, the CLI can chain LoadInput and SaveMp3 with AndThen and print once at the end. Consequently FixedMp3Settings loses its feedback parameter, and the exporter's Export returns a Result.

In this test file, Export now routes the Result through feedback.Take so the existing message assertions keep working. The save test builds a Workbench over the feedback. Because LoadAudio reads from a path, the test has to load scratch "in.wav" after each LoadSignal, and it does so under ASSERT_TRUE so a failed load stops the test early. The test still has to pin down that the rate check runs first and yields exactly the one frequency message. It must also confirm that a good save yields exactly "Loaded File saved as MP3" and that the output contains parseable frames. The writer-failure tests need the same migration.